Writing a profile to the mouse is worded and sequenced separately in each place that does it. The window's Apply thread builds its own warning for desktop mouse settings that did not take and its own write-error text. The command-line apply and the window's profile loading each do their own steps too. The texts and checks can drift apart. I want the window's Apply to give exactly the same warning and error wording as the other paths. The writer should also keep the failure text after the thread ends, so the window can report or reuse it even when no box was shown.

Today ApplyWriter::Run calls WriteProfile with the progress dialog, the driver, WM_APPLY_PROGRESS and a vector of SystemMouseParam. The vector collects the desktop settings that were refused. A file-local DesktopFailedMessage turns that list into names using SystemMouseParamTextKey, with the wheel line count taken from profile->SystemMouse. The names are filled into "tc_desktop_failed", or into an English fallback when that text is empty. On a failed write, and only when tellFailure is set, Run builds "tc_error" (or kDefaultWriteError) and adds WriteFailureDetail in parentheses. None of this is shared with the command-line Apply, which is also being moved onto a profile session object, or with the window's BuildProfileList.

I will route the write through ProfileSession::Write. It takes the profile, the progress window and the driver, and fills a ready-made desktop warning string. It returns a Step whose Ok() gives the outcome and whose text holds the error message. Run then shows the warning when the string is non-empty and records written.text in a new m_failure member. It shows the error box only when the write failed and tellFailure is set, so callers that pass false still get the reason through m_failure. I prefer this to keeping DesktopFailedMessage here and exporting it. Exporting it would still leave the caller to assemble the error text and the detail itself, which is the duplication I want gone.

Several things need checking. Run no longer passes WM_APPLY_PROGRESS, so the session's write must post progress with that same message, or the dialog's bar stops moving. The "Apply: the desktop did not take N mouse setting(s)" log line leaves Run, so it probably has to live in the session. m_failure needs declaring in the header. It is written on the worker thread, so it should be read only after the thread is joined. Step's text should be empty on success, or m_failure would hold a note after a good write. The includes that only DesktopFailedMessage used may become unused.

A test should pin down three things. A refused wheel setting yields the same warning wording as before, including the line count. A failed write puts the localized error plus the parenthesised driver detail into m_failure whether or not tellFailure is set. A successful write leaves m_failure empty and shows no box.